When two message boxes come up one right after the other, the keyboard does not come back to the main window afterwards, so arrow keys stop working until the user clicks. After any run of boxes, the window that had the keys before the first box should get them back.

Today MsgBox reads QApplication::activeWindow() before it shows the box, then passes that window to TakeKeys once the box is gone. That is enough for a single box. When a second box follows at once, though, the hand-back from the first box is probably still on its way, so no window is active yet. The second call then records a null window, and TakeKeys has nothing to return the keys to. The keys stay lost.

I want MsgBox to remember, across calls, the window it last gave the keys back to. When no window is active on entry, it falls back to that one. I keep the stored pointer as a QPointer so that a window destroyed in the meantime becomes null instead of dangling. An active window, when there is one, still wins. A test should show two boxes in a row, each leaving no window active, and then check that the main window becomes active again and an arrow key moves to the next page.